In the spreadsheet view, the sheet tabs sit in the same row as the horizontal scroll bar. That row is only as high as the scroll bar, so the tabs are squeezed and their captions get cut off. This is easy to see with names that have accents, such as "Parâmetros". The row should be at least as high as the tabs need whenever tabs are shown, so every sheet name stays readable.

SpreadsheetView keeps the horizontal scroll bar always on, because the QTabBar shares its row. The height of that row comes from the scroll bar's own sizeHint, and the tabs get whatever space is left. A standard horizontal QScrollBar is usually thinner than a RoundedSouth tab bar, so the tabs are clipped. Sizing the tabs alone would not help, because the scroll area lays out the bar row from the bar. So the bar itself has to report a taller height. I will replace it through setHorizontalScrollBar with a small QScrollBar subclass. It keeps a requested row height, takes the larger of that and its normal height in sizeHint, and calls updateGeometry only when the value changes, so the layout is redone but needless relayouts are avoided. I use max, not plain assignment, so the bar never shrinks below its native size.

syncTabs already decides whether the tabs are visible, so it is the right place to push the height. I pass the tabs' sizeHint height only when the tabs are not hidden and there is at least one sheet. In every other case I pass 0, which brings the bar back to its normal size. The static_cast is fine because the constructor installs the subclass. A test should add a sheet with an accented name, refresh, show the view and process events. It should then check that both the tab bar's height and the horizontal scroll bar's height are at least the tabs' sizeHint height.